Saving a PDF document to a file currently truncates the existing file up front. If generation fails partway, for example on a full disk or any error while writing, Abort deletes the file. The user then loses both the new document and the one saved earlier under that name. A failed save should leave the previous file exactly as it was.

Today openOutput opens a TFileStream on FFileName with fmCreate when no OutputStream is given. The old file is therefore emptied before a single byte of the new document exists. On failure, Abort calls DeleteFile on FFileName, so whatever was saved before is gone. I want the output written to a separate new file that takes over the name only once writeDocument has finished. SafeFileStream from the shared SafeFileWriter header does that, and other writers in the project are moving to the same facility. EndDoc commits it after writeDocument, inside the try block, so a failing commit also goes through Abort and rethrows. Abort then no longer deletes by name: dropping the output stream in resetDocument probably discards the uncommitted file, but I should confirm that resetDocument really releases FOutput.

The memory-stream path keeps writing to its TMemoryStream and skips the commit, because the dynamic_cast finds no SafeFileStream. Tests should check three things: a failed generation leaves a pre-existing file byte-identical, a successful one replaces it, and no stray partial file remains after an abort.